The section canvas now shows a quick first look, drawn from a quarter of the traces, before the full picture when the traces have to be processed anew. The timing tool that measures the first picture after opening a channel file does not report this. It prints only the time until the full picture, so nobody can see how soon something is first on screen. That earlier moment is what a user feels on opening a file. The tool should report it next to the existing figures, with wall and processor time, whenever a quick look is drawn.

The timing tool opens the file inside a lambda that records `start` and the starting processor time. It applies any band-pass and AGC settings, resizes the tab to 1600 x 1000, and waits for the canvas to settle through `Timed`. That gives one wall and one processor figure for "first picture, whole section". The canvas can now draw twice on the worker thread: a quick look first, then the picture once the envelopes are built. It emits `pictureDrawn` for each of the two. The settle-based measure only ever sees the second.

I will keep a second `Timing`, `firstLook`, declared outside the lambda. Inside the lambda I connect to `pictureDrawn` after the resize and before `Timed`, and fill it in from the same `start` and processor baseline. It is filled only while its wall time is still zero, so the first emission wins and the later full picture does not overwrite it. Hooking the signal fits better than polling a canvas flag, because the signal fires exactly when the look is handed over.

Not every open needs envelopes. When no quick look is drawn, the first emission is the full picture, so the "first look" line would only repeat the existing one. That case needs a check: it could be left as a duplicate, or the line could be printed only when an emission comes before the final picture. Apart from that, the line is printed only when the wall time is above zero, ahead of the existing line and in the same column format. Pan, zoom and settings timings stay as they are. The header comment gets a short note about the new figure.